After the plot is cleared, whether by opening the port or by CLEAR, the first line that arrives is always thrown away. When that line is a names line sent after a pause, the column names are lost. Only a line that may have started before the clear should be dropped.

Today `PlotFeed::clear()` calls `m_parser.clear(true)`. Going by the current test, this makes the parser discard whatever first line follows, no matter when its bytes arrive. That guard exists because a clear can land in the middle of a line, and "unt:17" must not become a series. But a board that prints "time,volts,amps" a while after the port opens loses exactly the line it cares most about. The feed cannot tell these two cases apart, because it keeps no record of when the clear happened.

So I let `clear` take the moment it happens, defaulting to now, and have the parser clear without skipping. I record that moment and wait for the first non-empty read. An empty read must not settle anything. If that read's time is within a window after the clear, I call the parser's `skipLineUnderWay`. I use the read's time because it is all I know about its first byte. The window is three 12-bit characters at the port's baud rate plus a few milliseconds for the read to return. Because it depends on the baud rate, the feed needs to be told that rate, and the main window has to pass `m_comSettings.baudRate` on each read. A fixed delay would be wrong at 300 baud. The existing test's 10 ms gap at 9600 baud still falls inside the window. The new tests should pin both sides: a drop at 2 ms on 9600 and at 100 ms on 300, and a kept line at 100 ms on 9600 and for a names line at 150 ms on 115200.